Several source lines run past the project's column limit. One example is the guarded write in the test helper that turns a byte vector into a memory stream. The code should be reformatted so every line fits the limit, with no change in behaviour. That keeps diffs readable and formatter checks clean.

In streamOf, the write check sits on one long line. It tests that the vector is non-empty and that the stream's write returns a count other than the number of bytes asked, and if both hold it returns nullptr. That line is wider than the column limit the other files are being wrapped to. Other files have the same problem: memStreamFromBytes, the constructor initializer lists, and long argument lists for decodeBand and readImageProperties. The fix is purely mechanical. I break before the early return and keep the condition itself intact, so the uint32_t casts and the empty-vector short-circuit do not move. Shortening names or splitting the logic into a helper would be a larger change than the problem calls for.

Nothing in the semantics changes. The seek back to the start and the nullptr returns stay exactly as they are, so the existing tests should keep passing. The real check is that a formatter run over the tree reports no further differences.